Several test files each define their own fixture that builds the main window as start-up leaves it and stops its timer. The copies differ only in small ways and drift apart. The window tests should share one fixture, so that how the window is built for a test is defined in one place.

Right now this file's WindowTest builds the form with BuildMainWindow, using a clock fixed at "30.09.2009", and disables Timer1 in SetUp. It also carries Paste and Type helpers for Edit1. The pictures and showcase tests repeat the same SetUp and the same form member. The showcase copy differs in that its clock reads a mutable today string, set to "15.10.2009", so a test can move the date. I want one shared fixture whose clock reads a today member. This file then needs nothing of its own and can alias it. The showcase fixture only sets today to "15.10.2009" before calling the base SetUp. The pictures fixture just drops its SetUp.

The shared fixture has to keep the helpers this file still calls, probably Paste and Type, and default today to the date these tests expect. I still need to check that the shared default matches "30.09.2009". Otherwise date-dependent assertions here would change silently. The order matters in the showcase SetUp: today must be set before the form is built, because start-up reads the clock. The existing tests, passing unchanged, are the check that the shared fixture behaves like each old copy.